nbscan can only scan. Updating the signature databases still needs the window program, so a scripted or unattended machine cannot refresh its signatures. I want nbscan to run the same update: version check, list, downloads, merge. It should take an optional server address, respect --db-dir so that a separate copy of the databases can be updated on its own, print the update log as text, and exit 0 when the run completes and 2 on error. nbscan should also take arguments and folder paths that hold letters outside the ANSI code page without mangling them, the same way the window program now does.

Today nbscan reads its arguments through `main(argc, argv)`, so they arrive in the ANSI code page. `IsDirectory` calls `GetFileAttributesA`. Item texts are held as ANSI, which is why the JSON path runs every item through `AnsiToUtf8`/`Utf8Item` before `FormatScanJson`. The rest of the project is moving to UTF-8 text inside the program and the wide Windows calls at the edges. The service code now uses `OpenSCManagerW` with `Utf8ToWide`, and the window program's `InitializeProgram` calls `UseAnsiStoredText()`. nbscan has to follow the same model, or its paths and texts will disagree with the shared code it links.

So `main` starts with `UseAnsiStoredText()`, because database records and scan logs stay ANSI on disk while the program holds UTF-8. The arguments come from `ProgramArguments()` rather than argv. That is probably UTF-8 taken from the wide command line and without the program name, since the loop now starts at index 0; I should confirm that against its definition. `ParseArguments` therefore takes a `std::vector<std::string>`. `IsDirectory` converts with `Utf8ToWide` and calls `GetFileAttributesW`. Once items are UTF-8 already, the ANSI-to-UTF-8 step before JSON would encode them twice, so it goes. The JSON branch then passes `items` straight to `FormatScanJson`.

For the update, the window program already has the logic. I would rather call shared code than copy it, so I use `RunHeadlessUpdate` with `UpdateServerAddress` to pick the server. The usage text says the default is the registry value UpdateServer, else the vendor's, and that choice belongs in one place for both programs. The update runs after `LoadDatabases`, probably because the version check compares against what is loaded, and it returns before any scanning. The update files go into an "updates\" folder under `dbDir`. That is the program's folder by default, or DIR with `--db-dir`, so a copy of the databases gets its own updates. I append a separator only when `dbDir` does not already end in a backslash or slash. That relies on `dbDir` never being empty at that point, which I should check in the code that resolves it. The log goes to stdout, and the exit status is `kExitClean` for a completed run and `kExitError` otherwise. A completed run with nothing new still counts as clean.

For parsing, `--update` is a plain switch. `--server` needs a following value and fails with "--server needs an address" when it is last. I leave the other combinations alone: `--csv`, `--json`, `--log` and `--no-wait` have no effect in update mode, and `--server` without `--update` is ignored. The header comment and `kUsage` both describe the second form so that users find it.

Some things need a look elsewhere. `WriteLog` and the table and CSV formatters now receive UTF-8 items. The scan log must still come out as ANSI, presumably through the stored-text conversion. Console output of non-ANSI names in table mode may need checking too.

Tests should pin down several things. JSON output for an item with an ANSI-representable accented name must be byte-identical to what it was before, and a name outside the code page must come out as correct UTF-8 rather than question marks. `--db-dir` with a non-ANSI folder must be accepted. `--server` at the end of the arguments must give the error and exit 2. The updates folder must be placed correctly whether DIR ends in a backslash or not, and an update run must return 0 on completion and 2 when it fails.